The analytics observer, analytics proxy and application life cycle all post their work to the process-wide income queue directly, and the life cycle also reads the global environment. Tests can't substitute a queue of their own. These classes should accept a queue (and environment) from whoever builds them. Default construction should keep behaving as it does today.

Today AnalyticsObserver has a defaulted constructor. When a listener is added, it calls QueueManager::incomeQueue() directly to schedule forceUpdate on the logic broadcaster, guarding with a weak pointer. AnalyticsProxy and ApplicationLifeCycle reach for the same singleton, and the life cycle also reads host::Environment::shared(). Because of this, a test cannot run these operations on a queue it controls, and the factory cannot pass its own queues through.

For the observer, I take a QueueManager reference in an explicit constructor that defaults to QueueManager::incomeQueue(), and I store it as incomeQueue_. Existing callers keep working, and tests can supply a fake. The header now needs QueueManager.hpp, which the source file stops including. Posting goes through postWeakly on incomeQueue_, so a released observer still does nothing. A test should check that forceUpdate runs on the injected queue, and that nothing runs once the observer is gone. Holding a reference means the queue has to outlive the observer, and that probably needs a look at callers.